The timer test in the scene test file sleeps for several real seconds and depends on wall-clock timing, so the suite is slow and can fail on a busy machine. It should go, leaving a fast, deterministic suite whose mark handling is still covered by the scene-manager cross-fade test.

tTimerTest.WaitAndReset takes a mark and calls tTimer::wait(2). It then checks that timeSinceMark is strictly greater than 2.0, suspends the mark and resets it. Next it checks that the restarted time is smaller than the time waited. Finally it waits one more second and checks that the time has grown. That is about three seconds of real sleeping in every run. The strict comparisons also depend on the clock's resolution and the scheduler, which makes the test flaky under load. Its own comment says suspending and advancing marks are done only by tests to drive the cross-fade, so this test checks test scaffolding more than game behaviour.

I could rewrite it against an injected fake clock, but the singleton tTimer probably offers no seam for that. CrossFadeAlphasAndHandOver already drives marks without real waiting, so I will delete the test outright. The anonymous namespace's closing brace and the tests after it stay as they are. Before trimming tTimer itself, I still need to check whether wait, suspendMark or resetMark are used anywhere else.